The export tool can only process track files that already exist. Users want it to create a batch of random tracks itself and write the usual outputs for each of them, using `--generate`, `--seed`, `--min-length`, `--max-length` and `--markers`. The tool's help text and its usage-error message need to list these options so users can find them.

At the moment the entry point prints `kExportUsage` followed by `kInteropUsage` in two places. One is on a parse error, which goes to stderr with exit code 2. The other is for `--help`, which goes to stdout with exit code 0. The generation options live in a separate options header that has its own usage text, so that text has to be included and appended after the interop text in both places. If only one of them is updated, the error output and the help output describe different option sets. `kExportUsage` now ends with a blank line, which probably keeps the sections visually separate.

I'm keeping the usage as three concatenated pieces instead of folding the generate text into `kExportUsage`. That fits the existing interop split, where each option group owns its own text. Parsing, validation and the batch runner change in their own files. The tests should pin down the parsing and validation of the generate options and the zero-padded track names. What this file does could be confirmed with a quick `--help` check.